Experience stars are set in two places: from a real-valued experience, and from the SetGeneralExp script method. Each carries its own copy of the same rule: stars within the current level, the level-up star when the level rises with no star earned, then the new level. The copies already differ in form and can easily drift apart, so the HUD could show different stars for the same experience depending on the path. I want one rule used by both, with the visible star and level results left as they are.

Today SetExpStarsFromReal clamps experience at zero and computes `levels` as kLevelPerPoint times the points. It takes the stars from the whole points modulo kPointsPerLevel divided by kPointsPerStar, and uses kLevelUpStar when `levels` exceeds `star.level` and no star is earned. It then stores the level as FloatToInt of `levels`. SetGeneralExp repeats this with unsigned integers: `points / kPointsPerLevel` is both the level it compares and the level it stores. The two agree only by care, and the same behaviour is written twice.

I plan a single helper in the anonymous namespace that takes the star state, the whole points and the level as a double. It computes the stars, applies the level-up rule, and stores the level through FloatToInt. The real path passes its truncated points and its fractional `levels`. The integer path passes its points and the integer quotient, widened to double. Making the level a double, not an integer, keeps the real path's comparison unchanged: a fractional level just above the stored one still triggers the star. For the integer path the quotient is already whole, so comparing and converting it gives the same results as before, as long as the quotient fits in int32_t. That is worth checking against kPointsPerLevel.

Tests should check, for both entry points, that the stars follow the rule within a level. They should check that crossing a level boundary onto zero stars gives kLevelUpStar, and that staying on the same level with zero stars does not. They should also check that the stored level matches the old results, including negative real experience clamped to zero.